The order window has no way to export an order's materials to the partner formats: "ТБМ Навигатор", "Ворне Бела" or XML. The order-selection window now has these exports, and users want the same from a single order. They need a "Сервис" menu in the order form that offers all three formats. It should collect the order's materials under the order's own pricing, and it should report a failure instead of writing a bad file.

Right now TOrderForm::BuildMenus builds the order menu, with registration and a sorting submenu, and nothing that exports. The export dialogs now exist in the exports UI, and the selection form calls RunExport once per format. I want the order form to do the same thing, and to look the same: a "Сервис" menu bar entry with ExportTBMItem, ExportVorneItem and ExportXMLItem, built from a small table of name, caption and format. I'll pass the order's FOrderNo as the number. Whether any positions are included comes from HasIncluded(), and whether all of them are comes from comparing IncludedCount() with Count(). The flag I pass as true for the selection form goes as false here, since this is a single order.

The collect callback has to call logic_->Activate() first, so that materials are priced in the order's context and not in whatever context happened to be active last. Then it calls o.CollectMaterials(lines). An exception becomes ShowError plus a false return, so no file gets written. Unlike the selection form, there is no missing-items list to check. I capture f by value because the structured binding from the loop refers into the local exports table, which can't safely outlive BuildMenus. Capturing the order by reference looks fine for a modal run, but I should confirm that Order() returns a reference that stays valid. A test should check that the three actions exist under "Сервис" and that a thrown collection error leaves no export file behind.